The main window's help action opens the local help page and, on failure, builds its own warning in place. Other places that show help pages probably need the same behaviour. The main window should share that single behaviour, so the help page opens and failures are reported the same way everywhere.

Right now MainFrame::showHelp first handles the case where no page is found, warning and returning. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(page). If that fails, it asks MissingPageOpener for an explanation and tells m_prompt "Unable to show the help pages:" followed by either that text or, when it is empty, the page path, with a Warning icon. This open-and-report logic is tied to MainFrame, so any other caller that wants to open help would have to copy it. I plan to move it into a shared OpenHelpPage(prompt, page) helper. I'm not moving the "no page found" check, because it has its own message and returns early.

After the move, this file no longer needs the QDesktopServices and QUrl includes, so I drop them. I still need to check where the helper is declared and that it takes the prompt type m_prompt uses. I keep the helper's behaviour identical. That includes the fallback to the page path when MissingPageOpener returns empty, and the Warning icon. A test should pin down that when openUrl fails, the message text still falls back this way.